When saving the settings fails, the user sees a message box saying the settings could not be written to the file, but nothing records why. The save code already knows the reason, such as a folder sitting where the file should be, and then discards it. Anyone diagnosing a failed save should be able to find that reason in the settings log. The message box should stay as it is.

Today `CSettingsDlg::SaveConfig` returns whatever `settings::SaveConfigFile(kConfigPath, CurrentRecord())` returns, with no error-out argument. `SaveConfigFile` can already fill a `std::string*` with a reason, so the cause is available and simply dropped. I will pass a local `reason` string. On success I return true as before. On failure I write the reason to the "settings" log category through the framework's logging header and return false, so the caller's message box and the keep-the-window-open behaviour are unchanged. The message box is the wrong place for the detail: its wording is fixed, and the reason is for whoever reads the log.

The test covers the case of a folder blocking Config.cfg. It turns on the `mirtconfig.settings` category and expects a warning matching "Cannot save Config.cfg: " followed by some text. The box lines and the dialog staying open must match what they were before. The filter rules need resetting afterwards, because this category is off by default. Alongside this I am making `ReplaceFileAtomically`'s reason an optional pointer and rewording the `OnMp3PlayerSwitch` comment so it says plainly that the one-click-late read is deliberate.